The trend seek and trend address dialogs do not open in the Qt shell. Every other dialog the shell handles, such as fault options, breakpoints and network debug, has a Qt body registered. These two trend dialogs have none, so asking for them does nothing useful under Qt. Users need both to work in the Qt build: one to seek within a trend, the other to choose which addresses a trend tracks. They should return OK or Cancel the same way the other dialogs do.

Right now SetQtDialogBodies maps a set of dialog IDs to small runner functions in the anonymous namespace. Each runner casts the generic platform::DialogRecord to its own record type with platform::RecordAs, builds the Qt dialog against the parented owner window, and maps QDialog::Accepted to platform::IDOK and anything else to platform::IDCANCEL. ClearQtDialogBodies then resets each ID to an empty body. IDD_TREND_SEEK and IDD_TREND_ADDRESS appear in neither function, so under Qt they have no body.

I'll follow the same pattern and not invent a separate path. I'm adding RunTrendSeek and RunTrendAddress. The first builds CTrendSeekDlg from the state field of TrendSeekRecord. The second builds CTrendAddressDlg from the items field of TrendAddressRecord. Both are registered in SetQtDialogBodies and cleared in ClearQtDialogBodies. Clearing matters: if the two IDs are registered but never cleared, they would keep bodies that point into Qt after teardown, unlike every other entry. The dialogs take their record fields by reference, so edits made in the dialog land in the caller's record. Callers should probably only trust those edits when the result is IDOK. I need to confirm how the dialogs handle Cancel, and whether they write back only on accept.

This file needs the shell/trend_dialogs.h include. That header, the dialog classes, the record structs and the two IDD constants need checking or creating elsewhere. A test should pin down three things. After SetQtDialogBodies, both IDs have bodies. After ClearQtDialogBodies, both are empty. Accepting a dialog returns IDOK and rejecting it returns IDCANCEL, with the record's state or items updated only as the dialog intends.